Size literals such as 128 * 1024 and 64 * 1024 are written inline in several places, with no name that says what they mean. The wanted outcome is named, shared size values, so the flash-addressing threshold and the read block size are each defined once and read clearly.

In in_pages_of_part, the second field of the ScriptLayout is computed as part.flash_bytes > 128 * 1024. That is the point past which the part's flash no longer fits plain word addressing, so the script probably needs extended addressing. The bare number hides that meaning. In play_file the read buffer is sized with another literal, 64 * 1024. I want both in one small io header of named sizes. That puts the threshold and the block size in one place where they can be documented. I will call them kWordAddressBytes and kBlockSize, and both files will include it.

This is a pure rename, so behaviour must not move. The comparison stays strictly greater-than, so a part of exactly 128 KiB still counts as not needing the wider addressing. flash_bytes / 2 stays as it is because it is a bytes-to-words conversion, not a threshold. A test should pin the boundary: a 128 KiB part gives false, and anything larger gives true. It should also check that a file larger than one block still plays through completely.